When a search is a bare name prefix that matches a few distinct names, such as "Σταυρ", the offered CSV export filename should list those names (stavros, stavroula, stavriani). A generic name gives the user a less recognisable file. Other inputs should be unaffected.

This data-driven test pairs a search input with the pattern it should produce and the CSV filename it should suggest. Today a bare prefix like "Γιω" yields the generic "onomastikes-eortes-2025.csv". A single base name gives "onomastiki-eorti-georgios-2025.csv", and a double name joins both transliterated names. A prefix that resolves to only a handful of distinct base names should be named the same way. "Σταυρ" should give "onomastikes-eortes-stavros-stavroula-stavriani-2025.csv". The name ordering in that expectation probably follows the order the rows are found, and the suggestion code still needs a look to confirm that and to see how it counts distinct names.

The change to the suggestion logic goes elsewhere. Here I add a "prefix of three" row expecting the pattern "σταυρ" and that filename. I keep the existing "prefix" row for "Γιω" unchanged, so it still guards the generic name when no short set of names applies. The new row fixes the exact filename, the plural "onomastikes-eortes" form for several names, and the order of the names.